The checks on typed mark fields are scattered across the compose dialogs. The auto-run period, post date, time format, counter value, special-function numbers and fragment length each check their input in their own way. Some beep and refocus, some only refocus, and some show a message. Limits and labels sit in each form. The field rules should be defined once, in the link layer, so they can be tested without a dialog and stay consistent. Each dialog should only react when a value is refused.

In the auto-run period dialog, BtOkClick strips the blanks from markNum_'s text and parses it with wholeNumber. It refuses anything that is not a whole number from 0 to MaxPeriod. A refusal goes through a private refuse() that beeps and puts focus back on the field. An accepted value goes to AutoRunPeriodSet as the stripped text converted with toLatin1. The row label "Period Value (0-255)" is a literal in buildLayout, separate from the limit it describes. The post date, time, counter, special-function and right-help dialogs each have their own copy of this pattern, with their own small differences.

I want one refusal function per field in a shared link header. Each function returns a refusal result, and where the value is needed, it also fills in the normalised value. For this form that means vlink::autoRunPeriodRefusal, which gives back the QByteArray to send, so the form no longer does its own Latin-1 conversion. The shared fieldRefused helper in small_dialog_parts then does the beep and focus, or the message, for every form. That lets me delete refuse() here. I'll also take the label text from vlink::AutoRunPeriodLabel so the stated range and the check cannot drift apart. MaxPeriod, blanksRemoved and wholeNumber are probably no longer needed by this form, but I still need to look before removing them.

Tests on autoRunPeriodRefusal should pin down a few things. The lowest and highest accepted values must pass. Values just outside the range must be refused, and so must a negative number and non-digit text. Text with embedded blanks must come back with the blanks removed. Stopping auto-run and the failure message must still happen in the same order after validation.